The settings store can lose data or misbehave on two fronts. When it saves settings for the first time and creates the folders that hold them, a power cut soon afterwards may leave the file or its folders missing, even though the save reported success. On home folders that cannot rename without replacing, such as NFS, a damaged settings file is not set aside as it should be. The first save must survive a crash, and a damaged file must be set aside exactly once on any file system.

Today the settings store writes its file atomically into a folder it creates on demand. As far as I can tell, nothing forces the new folder entries themselves to disk. A file that is fsynced in a folder whose own entry was never synchronized in its parent can vanish after a crash. The move-aside path for a corrupt file uses renameat2 with RENAME_NOREPLACE. On NFS that call answers EINVAL, so the damaged file probably stays in place, or the read fails. Neither is acceptable for a user's settings.

The fix belongs in the shared file layer, not in the store. createFolders should synchronize each parent folder after making a child. moveWithoutReplacing, and moveAside which is built on it, should fall back to a hard link followed by an unlink when RENAME_NOREPLACE is refused with EINVAL or ENOSYS, because a link never replaces an existing name either. moveAside must then synchronize the folder and report a synchronizeFolder error when that fails. I prefer this to a plain rename after an existence check, because such a check races with other writers. The other tests for PrivateFiles, moveAside and the MIDI recorder pin down these lower layers. The recorder should also sync its capture folder.

For this store I want two tests that use the FileSystemCallSpy. The first checks that a first set on a fresh tree synchronizes the root, then root/config, then the settings folder, in that order. The second fails renames without replacing with EINVAL and writes an unparseable file. The store should load with no read error and report the file moved aside under corruptName. After a set, the next store should find sound settings, nothing moved aside, turbo true, and the corrupt copy unchanged.